The program works in a single fixed tax year, so every return a window lists or makes belongs to that one year. Users need to pick the year they are working in from the Archivos menu and see it in the status bar. The program should remember that choice between runs so it reopens in the same year, rather than falling back to a hard-wired one.

Today the settings code in TDMMain reads and writes only the "Datos" section's database, server, protocol and deposit entries. Nothing stores a year, and the returns code uses a constant PeriodicReturn::kEjercicio. The data module is moving to carry an ejercicio_ member, which defaults to kPrimerEjercicio, plus a flag saying whether the settings file named the year. So LeeConfiguracion has to read an "Ejercicio" key from the same section. I want a separate GrabaEjercicio that writes just that key and updates the member and flag, because changing the year from the menu should not rewrite the whole connection configuration through GrabaConfiguracion.

When reading, I parse with toInt and a success flag. A missing or non-numeric value then leaves the default in place and the flag false, so the main window can tell a new installation apart and move it to the latest year. A stored year the program does not file gets caught by the main window's check. A test should pin down a few things: a saved year survives a restart, a missing or garbage value keeps the default with the flag unset, and GrabaEjercicio sets both the member and the flag.